The board window exists twice, once as a Qt desktop window and once on a web page. Each copy builds the same File and Tasks menus and keeps its own New game, Move knight and All board handlers. Menu items and their behaviour should be defined once so that both windows stay in step. Adding or reordering an item should not mean editing both copies.

Right now each frmMain owns a Board member and declares mnuNewGame_Click, mnuExit_Click, mnuMoveH_Click and mnuAllBoard_Click. Three of these do the same thing in both: reset the board, or set TaskMode to TaskKnightMove or TaskTour. The desktop createMenus hard-codes both menus and wraps only New game in changingBoard, so the spoken square names are not refreshed after the other items run. The page version hard-codes event numbers NewGame, Exit, MoveH and AllBoard.

I'll move the board and those handlers into a shared BoardWindow base with an ordered MenuBar table. Exit stays per window as an override, because quitting differs: QCoreApplication::exit in one and tarvik_end_program in the other. Both windows then build their menus by walking the table and start a new heading whenever the heading name changes. The page numbers items from FirstMenuItem in table order, and Rescale follows the last item. Its dispatch has to bounds-check the range before indexing the table. The page header can drop its own include of board.h. Every desktop item now goes through changingBoard, and the comment should say so. Tests should check that the headings and items appear in the same order as before and that each item still sets the expected task.